Reading large XML property lists is slower than it should be. Almost every string element holds a single plain run of text, yet each one is built up through a general byte-collecting path. The common case should decode directly, with the same results and the same rejection of malformed texts.

Right now readText walks every child of the element. It fails on an element child and collects the runs into a QByteArray before converting, which costs an allocation and a copy for every key and string, even when there is only one run. The usual text is a single pcdata or cdata child, so I can decode its value with QString::fromUtf8 straight from the document and return early. The general loop stays in place for everything else.

I only take the shortcut when the first child has no next sibling and is cdata, or is pcdata whose value contains no '&'. I use std::strchr for that check, so the file needs <cstring>. Keeping pcdata with '&' on the loop probably preserves whatever reference handling it does; that still needs a look. An empty element has a null first child with a null type, so it falls through to the loop as before. A lone element child also falls through and is still rejected. Tests should pin down plain text, CDATA, text containing references, mixed runs, empty strings and a nested element.